When code creates a context with a time-out for each call and ends it before the deadline, every new context wakes the timer thread, because it becomes the earliest pending timer once the previous one is gone. A busy caller therefore pays one timer-thread wake-up per call. The thread should wake only when a new deadline is earlier than the time it already plans to wake. Live deadlines must still fire on time and never early.

In TimerService, arming a timer notifies the condition variable whenever the new entry lands at timers_.begin(). Ending a context disarms its entry, so with one time-out per call, each deadline later than the last, the next one is usually first in the map. That means a notify_one, a wake-up and a re-read of the map on every call. I plan to track when the thread will wake by itself in a mutex-guarded wakeAt_. Run() sets it to the first deadline before wait_until, to Deadline::max() before the untimed wait on an empty map, and to Deadline::min() whenever it is awake, since it reads the map again before sleeping. Arming then notifies only if the new deadline is before wakeAt_. Comparing against begin() would keep the extra wake-ups, and tracking removals would add work to every cancel. The cost is that a stale wake time from a disarmed entry remains. The thread wakes at that time, finds nothing due and sleeps until the first real entry, so it wakes once per time-out instead of once per call.

The test has to show that live deadlines are not lost or fired early when the thread is sleeping toward an ended entry's time. It covers three cases: one ended context at 30ms followed by a live one at 60ms, fifty ended contexts with a later live one, and ended contexts an hour out with a live one at 10ms, which must still trigger a notify. In each case the live context's error must be ErrDeadlineExceeded, and the elapsed time must be at least its time-out.